F1 does nothing in the dice module's Settings dialog. It opens help only from the module's Help menu, and not from its floating tool windows. Pressing F1 anywhere in the dice module, including this settings dialog, should open the dice help topic (context 2), as users expect.

Right now TDobbelDlg is a stay-on-top tool dialog owned by TDobbel. The only way to reach the dice explanation is the Help menu action, which calls ShowHelp(2, this) on the main window. A shortcut on that menu action probably does not fire when the separate dialog window is active. For that reason there is an application-wide F1 filter, InstallHelpKey. It looks up a help context by walking from the focus widget up through its parents. It also uses the ShortcutOverride handling, so a menu shortcut on F1 does not take the key away. Where to call InstallHelpKey still needs a check.

For this dialog I only need to include common/ui/help.h and call SetHelpContext(this, 2) at the top of the constructor. The lookup probably reaches TDobbel as the parent anyway, but tagging the dialog directly is clearer and matches the sibling windows: the bar, table and walk windows. A test should open the dialog, give a child control focus, press F1, and check that help opens on context 2 with the dialog as parent.